In a task body, a name that refers to the task type's discriminant does not resolve today. The dump shows the discriminant D as "unused" even though the body uses it. Inside the body, such a reference should resolve to the discriminant declared with the task type, and the discriminant should then count as used. The same name written outside the body, before it, must stay unresolved. This matters because every tool built on the resolver otherwise misses real uses of discriminants and misreports them as dead.

The task test declares task type T with discriminant D and entries E, F and G, then a task body for T at 11:14. The dump already links the body to its specification (Task_Declaration at 3:14) and to the type (Task_Type at 11:14), and the type's region-out holds D, E, F and G. The accept for E inside the body resolves to the entry. But the dump has no entry for the D at 13:42, and the discriminant at 3:17 prints "unused". So when names are looked up inside the body, the discriminants are probably not visible: lookup reaches the entries through the specification but does not reach the discriminants held by the type.

I want the body's lookup to also search the region of the task type it completes, so D at 13:42 resolves to the Object at 3:17 and marks it used. The shortcut would be to put discriminants in the enclosing package's scope. That is wrong. The D at 10:19 sits before the body starts, and it must print "- - - -", unresolved. Discriminants are visible only inside the type and its body, so the fix has to be tied to the body's region.

The test should pin down three things. The discriminant's usage flips to "used". The reference inside the body resolves with parent M and type Integer. The reference outside the body stays unresolved. The header comment should say the discriminant is seen in the body only. The protected-type case probably needs the same treatment, but this test has no discriminant there, so that still needs a look. The other existing entries in the expected list keep their values.